The SDL entry point sets up the game but has no audio: sound devices have no SDL output behind them. The music scheduling, player data, game data and loader also aren't wired up the way the game needs. The SDL build should play sound through SDL and run the full game runtime, and it should stay silent rather than fail when no audio device exists.

Right now main installs the SDL message box handler and builds GameApp, Game and GameObjectHooks. It then creates an AppShellHost and registers it globally with SetGameShellHost, and clears that registration after the run. That global host is a thin shell. It does not own the player data, the game data, the music scheduler or the staged loader, so those pieces have no owner in the SDL build. Nothing routes sound devices to SDL audio either. I'm replacing the shell host with a GameRuntime built from the app and the game. It lives in the same scope as the app, so its lifetime is tied to the app's and the global set/clear pair goes away. The new runtime wires up the loader stages and the loading panels itself.

For sound, I call InstallSdlAudioOutput once, right after the message box handler and before the app is created. Devices made later then pick it up. It has to degrade to silence when there is no audio device. The ordering stays as it is: SetGame(nullptr) runs before the scope ends, so the app's clean-up skips the game hooks, and the runtime is destroyed before ShutdownSdl. Whether anything else still calls SetGameShellHost needs a look. A test should check that startup and shutdown work with no audio device and that Run's exit code still comes back.